The hex-string repair pass before the reader searches the whole remaining file for "endstream" each time it meets a "stream" keyword. On inputs with many streams this repeats work the earlier input scan has already done. When the copy is still identical to the input, the pass should reuse the keyword positions already found, so that repair stays fast on large files.

Right now repair_hex_strings walks the copy byte by byte. At each bounded "stream" it calls find_bounded_keyword(copy, "endstream", i + 6) and then jumps past the match. Every stream body is therefore searched on its own. repair_for_reader already holds an input_scan, and repair_xref_offsets reuses that scan when nothing has changed yet. That scan has keyword_positions, which can answer next_endstream directly. So I am adding an optional const RawKeywordPositions* to repair_hex_strings. When it is given, the pass asks the scan for the next endstream and skips the fresh search.

The positions hold only if the copy still matches the input at that point. The caller passes them only when changed is false after the xref steps and input_scan is not null. Otherwise it passes nullptr and the old search runs. Inside the pass, edits happen as it goes. But once it reaches a "stream" keyword, every byte from there on is untouched, so the positions after i are still valid. Tests should check that repair results are the same with and without the positions, including the case where an earlier xref edit means none are passed.